When the computer takes its turn, its set-up step has no document-level rules to find the nearest enemy capital or to filter deployment hexes. So the CPU cannot aim at the closest capital of the other side. It should pick that capital, never its own side's, and never a farther one.

Today FindNearestEnemyCapital takes the country from UnitCountry and the hex from GetUnitMapHex, and returns -1 if either fails. The computer turn's set-up works with probe units that have a country but no slot, so both lookups probably fail and no capital is found. I switch the country lookup to RefCountry on refSelf, with a bounds check against kCountryCount. For the hex I use the unit's own nHex unless the unit is carried, in which case I keep GetUnitMapHex.

Next, I declare in this header a factory that builds CpuTurnSetupRules from the document. Its capital search wires CapitalSearch to the document's m_dwHexMove and IsCapitalBlocked over m_dwHexUnit. With no probe, it falls back to the first capital of the opposing side. Its hex filter forwards to FilterCandidateHexes, and scoring of captures is left to its owner. The header therefore needs OccupyTargets.h. A test should set one own-side capital closer than any enemy capital and two enemy capitals at different distances. Running PrepareCpuTurn should then give dwCpuTarget (masked by 0x7FFFFFFF) equal to the nearer enemy's country in the high 16 bits, with its capital hex in the low bits.